The browser build of the game accepts only keyboard input. Players on touch screens or using a mouse cannot play. The page should be able to pass pointer presses, moves and releases on the canvas into the game, in coordinates of the 640 x 480 picture, so that clicking and swiping work.

Right now the page has one way to send input: rara3_key pushes a KeyDown WindowEvent into running->browser.input, and it does nothing when running is null. The event enum and WindowEvent are gaining pointer kinds and x/y fields, and HandleWindowEvents is gaining a route to Form_Pointer. So the web entry point needs a matching export. I'll add rara3_pointer(kind, x, y) and keep it in the same style as rara3_key, pushing onto the same input queue. The page will send kind as 0 for press, 1 for move and 2 for release, and it divides out its own canvas scale before calling, so x and y already arrive in picture pixels.

I use a single export with a small constexpr lookup table rather than three separate exports. That keeps the JS side simple. I reject any kind outside 0 to 2 so a bad value never indexes past the table, and I return early when running is null, the same guard rara3_key uses. Coordinates are not clamped, because the struct comment allows points outside the picture. A test should check that press, move and release each arrive in order with their coordinates. It should also check that a kind of 3 or -1 is ignored.